The canyon feature on the generated Mars map looks too thin, too dark and too heavy. It reads as a hard dark stripe instead of a broad rift. Widen it, soften its colour and how strongly it shows, and make it fade out more gradually at its ends so the planet texture looks natural.

Right now `Mars` builds the canyon mask from a wobbled north offset `wob` and the east offset from `OvalOffset`. The cross-section is `Smoothstep(1.6, 0.3, |wob|)`. The length falloff is `Smoothstep(38, 30, |east|)`. That mask blends toward `Rgb(92, 52, 38)` at 0.8 strength. The band is narrow, the ends cut off within only 8 units, and the dark brown at 0.8 is close to opaque. So it looks painted on rather than carved into the terrain.

I'll keep the same shape logic and only retune the constants. The cross-section goes to 2.6 → 0.4 so the rift is wider with a softer rim. The length falloff goes to 38 → 26, which gives the ends a longer fade. The colour shifts to a lighter `Rgb(104, 60, 42)` and the blend drops to 0.6. Relief scaling still runs after the mix, so the shading stays the same.

The contact-sheet ordering and preview changes in other files are separate work. A check should be a visual one on the regenerated mars.jpg, perhaps with a coarse test that the canyon pixels are darker than their surroundings but not near-black.